A post batch now holds back waking the receiving threads until the outermost batch ends. When a worker keeps one batch open across a long run of back-to-back tasks, callers may not hear about finished work for a long time. Their threads should still be woken within a small, fixed time while the batch stays open.

Today CPostBatch only records each queue that gets a post (Note) and signals all of them in the destructor of the outermost batch. That works for short scopes. But I want the HTTP task worker to keep one batch open across consecutive tasks, and then a caller's message could sit queued but unsignalled until the worker runs dry. I'll bound the hold instead. Note stamps heldSince with timeGetTime when the first queue goes into an empty list. A static WakeDueInMs reports -1 when nothing is held, else how long until kMaxHoldMs elapses (0 when overdue). WakeIfDue signals when that reaches 0. Unsigned DWORD subtraction keeps the age right across timer wrap.

WakeNow swaps the list out before signalling, so a Signal that posts again starts a fresh batch window. The destructor reuses it. The header needs the new members, and the worker loop calls WakeIfDue per task. WakeDueInMs lets a wait (probably the engine's driver) shorten its timeout so held wakes aren't missed while blocked. Tests should pin the -1/0/remaining values, that one hold wakes each queue once, and that the list empties after waking.